The sanitizer default settings (no leak reports, a cap on allocation size, null instead of abort on huge allocations, halting UBSan with its suppressions) are defined twice: once in the test main and once in a standalone test program. They should live in one place so the two cannot drift apart.

Today the test main defines `__asan_default_options` and `__ubsan_default_options` itself. It returns `detect_leaks=0:max_allocation_size_mb=1280:allocator_may_return_null=1` and a halting UBSan string that points at `DRAVOLUNE_UBSAN_SUPPRESSIONS`. The unload test program carries its own copy of these functions, with a comment pointing back at TestMain.cpp. If someone edits one string and not the other, running a program directly judges it differently from scripts/test.sh. So I am moving both definitions into one support header and including it from every program that needs them. I am not using a library, because the runtime looks these hooks up by symbol.

There is a catch. A header that defines extern "C" functions must be included in only one translation unit per executable. Otherwise the linker sees duplicate symbols. I need to check that each test binary links exactly one includer. The header must also not depend on Xlib or on the framework, so it can be included in any order. The header keeps the explanatory comment. To test it, a sanitizer build's fuzz tests should still get null back from oversized allocations, and leaks from the X11 library should still go unreported, whether the programs run directly or through the script.